There is no way to see how each webcam in the show is doing. Whether it last brought a new picture, keeps failing and why, or was slowed or disabled by the adaptation rules, all of that is lost or buried in logs. Users want a per-webcam health view that lasts across runs, with a way to retry a webcam straight away. That lets them spot dead or misbehaving cams and fix them.

Today the sequencer header declares a SlideShow that fetches a webcam in downloadStep. It adapts the CamSchedule when no new picture arrives and keeps m_lastFetch for this run only. Nothing per-URL survives the run, and nothing records the failure text or whether a rule disabled the cam. When ServerReach judges that no server was reachable, the fetch returns early and leaves no trace beyond this run's m_lastFetch. So I want a HealthBook member kept in a file in the download folder. I will load it lazily through a loadHealth helper that skips reloading when the file path is unchanged, and reach it through a public health() accessor for the health page. A private recordHealth will take the URL, the fetch result, the schedule before and after adaptation, the settings and the time, so it can tell a rule change apart from a plain failure. CamFetch needs two more fields, unchanged and bytes, so the record can say what the server sent.

Recording belongs in every branch: the offline one (still no slowing or disabling), the no-new-picture one, and the success one. Taking a copy of the schedule before the fetch lets rule effects be computed afterwards. retryNow(int index) is for the page's retry button. It should fetch one webcam outside the show's order, but otherwise just as the show does. A test should check that the page lists names, states, errors and the "Only problems" filter correctly, and that retry updates a never-fetched cam's state.